The product name "Velto Edit" is hard-coded as a string literal in many places, including the export fallback name, the export folder, the ffmpeg and whisper lookup paths, the Qt application name, the window title, startup error messages and tests. Renaming or rebranding means hunting down every copy, and a missed one leaves paths or titles out of sync. The name should be defined once and used everywhere.

Right now `sanitise_export_name` falls back to the literal "Velto Edit Export" when trimming leaves nothing. `export_folder` appends "Velto Edit" to Videos or home. `find_ffmpeg` looks under the local data home plus "Velto Edit"/bin. The main entry point sets the Qt application name and window title from the same literal. I'll put the name in a small identity header as `kAppName`, next to the version and the data folder name, and point every site at it. `main` and the counter test then drop their include of version.h, and the ffmpeg file gains the include.

The fallback name has to stay ASCII and stay under `kMaxNameChars`, and the resize after it still applies. Concatenating a string_view needs an explicit std::string. The tests (ffmpeg, transcription, export) should build their expected paths from the constant too, and the counter test from the data folder name. The test that puts a file where the export folder should be can use `folder()` directly, so that no literal is left to drift from the real name.